The source type and display type are passed around as bare integers: 0 and 1 for the notation, 0 to 2 for the display form. Their meanings live only in comments, which differ between headers. Readers and callers need one named, shared definition so the codes cannot drift or be misread.

Today CNokia holds SourceType as an int32_t with a comment saying 0 is RTTTL/Nokring and 1 is 3210 Composer. It holds ShowType as an int16_t whose comment says 0 is Keypresses, 1 is 3210 Composer and 2 is RTTTL/Nokring. CNote repeats the SourceType comment in its own words. The note store switches on literal 0, 1 and 2, and the bench loops with iType <= 2. Nothing ties these numbers together, and a new form would need a hunt for every literal.

I'll put named constants in one shared header, with Notation holding Rtttl and Composer, and ShowForm holding Keypresses, Composer, Rtttl and a Count. I'll keep the member types and the numeric values as they are, rather than switching to an enum class. That way GetNotes(int16_t), the bench loops and other integer callers keep compiling, and stored values keep their meaning. Every place that uses a literal has to change with it: CNote, CNoteStore's AppendToken, AppendRecord, AppendRendering and Build, and the bench loops, which should run up to ShowForm::Count. A test should check that each constant equals its old value and that rendering with each ShowForm gives the same output as before.